When folders are made inside a path where another account has placed a link, the folder creation follows that link. Folders then land in a place the user never picked, possibly one owned by someone else. Both numbered series and structure creation should refuse to go through such a link: make nothing and report every folder as a failure.

Today, as far as I can tell, folders::createSeries and folders::createStructure resolve the target path the ordinary way, so they follow a link in the path. If another account plants "shared/group" as a link to a folder of mine, a series F1..F3 or a flat tree gets created inside that folder. The creation code needs to check each step of the path it walks. When it meets a link owned by a different account, it should treat that as a failure for that folder. Rejecting every link would break users who link to their own folders on purpose. Checking the target only at the start would leave a gap between the check and the creation, so the check has to happen when each folder is made. I still need to look at how the journal records these failures.

The test needs a real second user, so it skips when none is available. It should confirm that the series made 0 folders with 3 failures, that the two-folder structure made 0 with 2 failures, and that the victim folder is still empty afterwards.